The sync benchmark's first measured run is skewed. The benchmark process starts cold, with no runtime worker or blocking threads yet, while the launcher it is compared against already has them running by that point. Both sides should start from the same warm state, so the ratios are fair.

Today main sets up the data directories and HOME, then builds SyncBench and goes straight into the requested phases such as check and download. The runtime's worker pool and blocking-thread pool are probably started lazily, the first time something is spawned. So that startup cost, and any resident-thread footprint the idle baseline should already include, lands inside the first prepare run. The comparison against the launcher is then uneven, because the launcher has those threads up by then.

I will add a small coroutine that sends a trivial job through runtime::spawn_blocking and awaits it, and I will run it with runtime::block_on before SyncBench is constructed. Going through spawn_blocking is what brings up both the workers and a blocking thread. Just touching the runtime probably would not start the blocking pool. This needs a check: it assumes block_on keeps the pools alive after it returns. If the pools are torn down at that point, the warm-up does nothing. A test should show that the thread count before the first prepare run matches the count after it.